Some fields in the Assignment and Query structs rely on implicit default construction. Other fields in the same structs have explicit defaults (distKind = 0, invoice = 0). Give every member an explicit default initializer so the structs read consistently and satisfy member-initialization lint checks.

Right now Assignment initializes distKind to 0 and Query initializes invoice to 0. The QString and QDate members (name, status, reason, credate, from, to, partName, vin, carName, docNum) have no initializer. Qt class types default-construct to an empty string or a null date anyway, so runtime behaviour is already well defined. The gap is one of consistency: a member-initialization check probably flags the mixed style, and a reader has to know which types are safe left bare. I'll add empty brace initializers to each of those members. That keeps values identical to today and stays with in-class defaults rather than adding constructors.

Brace initialization keeps both structs aggregates. Existing designated or braced construction of Query or Assignment elsewhere should still compile, though that is worth a quick look. Behaviour doesn't change, so a test only needs to confirm that a default Query has a null from/to and empty strings, and that a default Assignment has an empty name.